A press or release can be handled against stale pointer state. The hover, the preview window's grips and the panels' cursors only update when the frame has relative motion, so a click can act on what was under the old pointer position, and hover goes stale when the cursor moves without motion. Each press or release should act where it happened, and the pointer state should follow the cursor every frame.

Today DispatchMouseInput takes m_cursor from the host and makes at most one press or release call per button. It calls OnMouseMove only when the relative motion is not zero. Everything a screen keeps about where the pointer is gets refreshed only inside OnMouseMove: the command helper's m_cursor, the preview's m_cursor, HitTestGrip and m_hovered, and the top bar's hovered icon and whether the pointer is in the bar. So a press in a frame with no motion, or one the polled state places somewhere other than the current cursor, is judged against old hover and grip state. The grips matter most, because the press decides whether a move or resize starts. I can't reuse OnMouseMove to sync the state, because it also drags or resizes the window.

I'll add a hook that only moves the pointer state. Dispatch calls it at each press's or release's own place (or at the cursor when the polled state gives none) just before that call, and calls it again at m_cursor after the buttons, whether or not there was motion. The preview's OnMouseMove then calls this same hook before it moves or resizes, so the two paths can't drift apart. Hover stays frozen while moving or resizing, as it does now. The play screen and the top bar need overrides, the preview needs a plain method, and other screens probably need a look too. Tests should check three things: a press with zero motion hits the grip under the press point, a frame with no motion drags nothing, and hover follows a cursor that jumps.